The file-reading tests keep their own scratch-directory setup and teardown: a random name under the system temp directory, a hand-made create, and a recursive remove. They also write test files with their own stream code. Other test suites in the project do the same things in slightly different ways, including shelling out to `rm -rf`. These copies drift apart and are harder to keep working on Windows. The file tests should use the project's shared test helpers for temporary directories and file writing, and their helper names should read the same way as the other suites'. The tests should check exactly what they check today.

Today `FileTest` builds its scratch directory in `SetUp`. It draws a number from `std::random_device`, joins "kestro-file-" and that number under `fs::temp_directory_path()`, and asserts that `fs::create_directory` succeeds. `TearDown` then calls `fs::remove_all`. `writeRaw` opens an `std::ofstream` in binary mode and streams the bytes. None of this is specific to `File`, and the program and admin suites are moving onto the shared `testsupport` helpers in TestSupport.h. So it makes sense for this fixture to use the same pieces: `testsupport::TempDir` for the directory's lifetime and `testsupport::writeFile` for raw bytes. Then there is one place that decides how temporary directories are named, created and removed on each platform.

I am replacing `SetUp`/`TearDown` with a `TempDir` member and not keeping the overrides as thin wrappers, because a member ties cleanup to the fixture's destruction with nothing left to forget. The rest of the fixture still reads `dir` through `path()`, so I keep `std::string dir` but initialise it from `temp.path`. This depends on declaration order. `temp` has to be declared before `dir` so that `dir` is initialised after the directory exists. I will keep them adjacent and in that order. One behaviour to check: the old code asserted that the directory was created. I need to look at how `TempDir` reports a failed create, so that a fixture without a directory still fails loudly and does not write into a missing path.

`writeRaw` has to stay byte-exact. The tests feed it `"x\r\ny"` and compare carriage returns, so `testsupport::writeFile` must write in binary mode with no newline translation. That matters most on Windows, and I should confirm it in the helper before relying on it. `writeGzip` and the byte-reading helper keep their own code because they deal with compression, not plain files.

The local `readAll(File&, std::string*)` becomes `readFile`. The other suites now call `readFile(path)` from `testsupport` where they used to call `readAll`, and keeping one name for "read everything back" across the tests makes them read alike. This file does not pull in `testsupport` with a using-directive, so the local overload taking a `File&` sits in the anonymous namespace and should not clash. I still need to check that no call ends up ambiguous. Every call site gets the new name: the plain-file line-counting test, the compressed-files test including the `plain.gz` case, and the backslash and Latin-1 name tests.

No assertion changes. Passing tests after the change show that the fixture still gives each test a fresh, writable directory and that raw writes keep `\r` bytes; no test checks that the directory is cleaned up afterwards. The compressed and Latin-1 cases, which create files under subpaths of `dir`, are the ones that would fail first if the new path or its lifetime were wrong.